The struct that describes one field of a fixed record in the format tables is called `FieldSpec`. The table-level description is called `TableDef`, so the two building blocks of a format description use different naming schemes. Anyone reading a layout table or the fixed-record codec has to remember both. The per-field type should be named in the same `…Def` style as `TableDef`, everywhere it is used: codec, layout tables, subclass codecs and tests. Nothing about loading or saving may change; the files written must stay byte-for-byte the same.

The fixed-record codec walks a `FixedLayout`, whose `fields` vector holds one `FieldSpec` per field: offset, width, kind, read and write integer widths, column, `readBytes` and an optional tag. In this file the type runs through nearly everything. `needsProducers` scans for producer fields. `decodeField`, `lineBreaksOf`, `textBytes`, `controlProblem` and `encodeValue` each take one field. The public `encodeField` and `writeField` do too. `decodeInto` picks fields by step index, and `encodeIn` builds the untouched-byte stretches from the layout and then writes field by field. None of these depends on the type's name, only on its members. So the work is a rename that leaves behaviour alone.

The need is consistency. Table descriptions are `TableDef`, and the field descriptions they are built from should read as the same family. I will rename the struct to `FieldDef`. I could keep `FieldSpec` as a `using` alias so nothing else has to move at once. But then two names for one thing would linger in new code, which is the confusion I want gone. Every user of the type is probably inside this project: layout tables, the patching codec subclass, tests and the crafted-file generator. So a full rename is cheap, and the compiler will flag any place I miss.

Beyond this file, these have to change with it:
- the struct declaration and the `std::vector` inside `FixedLayout`;
- the `constexpr` shorthands `Int`, `Text` and `Kind`, both their return types and the aggregate initialisers they return;
- the static `encodeField` and member `writeField` declarations in the class;
- the layout helpers that build on the shorthands (`Num`, `Name`, `Sex`, `Tag`);
- the `Misfit` scorer, which keeps `const FieldSpec*` pointers in `special_` and takes a reference in `fieldScore`;
- the patch codec's `field(column)` lookup;
- the table test and the crafted-input generator.

Pointer uses need the same care as references. That covers the `from` pointer in `writeField`, which falls back to a matching field of the kept record's variant when the variant differs, and the pointers stored in `Misfit`. I should grep for the old name afterwards, in comments too, not only in code.

The edge cases here are about changing nothing rather than about behaviour. The member order must stay as it is, because the shorthands use positional aggregate initialisation. The default `width = 4` and `kind = Integer` stay. The stretch merging in `encodeIn`, the variant matching on column, width and kind, and the batched number reads in `decodeInto` all keep their logic unchanged. Only the spelling of the type changes.

For verification, the main check is that the whole project builds with no remaining reference to the old name. Beyond that, the existing round-trip tests matter most: load each table, save it back, and compare bytes. That includes the test that checks bytes outside every field's span stay zero. These should pass unchanged, and they pin down that the rename did not disturb layouts or encoding. No new test is really needed. If anything, that the shorthands still compile is implicitly covered by the layout tables that use them, though they call them through ordinary functions such as `Num` and `Tag`, not in `constexpr` context.